Several calculation windows each spell out the old legacy approximation of π, 3.1416, on their own. Some set it as a local constant and then repeat the bare literal in their displayed formulas anyway, for degree/radian conversions, arc length, tangent and chord. Related magic factors get the same treatment: kN or N to kgf, and 9.8 for gravity. Every window should take these legacy values from one shared definition, so the numbers and the formulas shown to users stay the same everywhere and cannot drift apart if one copy is edited.

In this vertical-curve window, kPi is already declared as 3.1416 and described as "the window's own value of π, also for degrees to radians". Yet the formula helpers degrees() and radians() and the first-step formulas for kArcLength, kTangent and kChord each write c(3.1416) directly instead of using kPi. The computation and the shown formulas therefore hold separate copies of the same number. Other windows repeat the pattern, and some of them pass the text as c(kPi, "3.1416") so the formula prints the right digits.

My plan is to define kPi from the shared kLegacyPi and route every occurrence through c(kPi). I keep the local kPi name and its comment. They document that this is the window's legacy π and not the true one, and keeping them spares me from touching every use site. I don't switch to std::numbers::pi or M_PI. That would change the results and the rounded figures users compare against, and the whole point is to keep 3.1416. In the other windows the explicit "3.1416" display strings become redundant only if c() renders the double as 3.1416 on its own. I need to confirm that the number formatting prints the shared constant's digits exactly, with no trailing precision noise. The same care applies to the kgf factors and the gravity constant that replace 0.101972, 102 and 9.8.

A test should pin the rendered text of a few formulas, such as arc length and the angle conversions, so they still show 3.1416. It should also check that the computed tangent and chord values match the old ones. The numeric value is unchanged, so results should agree exactly.